Two test suites each keep their own generator of distinctive test bytes, using different formulas. The transfer tests should share one pattern, so that a misplaced or dropped 1 MiB chunk shows up the same way in every suite while the chunked copy loop is being unified.

In this test file, `Pattern` builds a buffer where each byte is `(i * 13 + i / 5003) & 0xFF`. The other suite has its own `Pattern` using `i * 7 + i / 4093`, with a comment saying the point is distinct bytes at every offset. The backend's get and put paths are about to share one chunk loop, `MoveInChunks`. Both suites check that loop, so they should agree on what a well-formed payload looks like. I'll delete the local copy and call a shared `ChunkPattern`, which probably lives in a common test header that I still need to check is included here.

The shared generator must keep the property that matters: bytes that shift with position across chunk boundaries, so that a chunk written at the wrong offset fails the comparison. The size here stays 3 MiB + 7, so the final chunk is short and the `chunk < ChunkBytes` exit is exercised. The test should still pin, for both put and get and with or without unplug, that the target is either byte-equal to the source or left as "old".